The correction test that checks a scanned scene's tilt and step height is tidy in behaviour but heavy to read. Every data row repeats the tilt or step it sets up as a separate expected value, and adds a hand-picked tolerance. So adding a case means keeping three numbers in step by hand. The bounds type needs its own metatype declaration, a helper sits on the test class for no reason, and several includes are unused. I want each case to state only the scene and the areas, with the expected result and tolerance following from them. The checks must stay exactly as strict as now.

Right now recoversSceneGeometry_data gives each row a correction type, tilt, step, position and four area bounds. It also gives an expected value and a tolerance. The expected value is always the tilt for type 0 and the step for type 1. The tolerance is 0.05 for every tilt row and 0.02, 0.04 and 0.06 for steps of 2, 4 and 6. That is one percent of the step. So the last two columns carry no new information. They are only a chance to get a row out of step with its scene. I can compute both in recoversSceneGeometry from the data already fetched. The error is the difference between measured and either tilt or step. The limit is 0.05 for tilt and step / 100 for step height. A short comment should state that rule so nobody has to reconstruct it from the numbers.

The bounds are a four-field struct, Areas, and QFETCH can only take it because of Q_DECLARE_METATYPE. If Areas becomes a QVector<double>, in the order left 1, right 1, left 2, right 2, Qt already knows the type. The declaration can go, and the brace-initialised rows still read the same. I considered keeping the struct and only dropping the columns. But the vector also lets enterAreas loop over a small table of spin box names instead of four near-identical calls. The two-pass loop stays, because the comment about the 0.5 mm minimum width still explains why a bound is entered twice. A comment above the alias should say what the four numbers mean, since the field names that used to say it are gone.

One edge case is that a vector does not enforce four entries the way the struct did. enterAreas indexes bounds[0] to bounds[3], so a short row would read out of range. Every row today has exactly four values: conveyor, block, and the tilt-7 row with its own list. I accept that for a test table. A future row is easy to check by eye.

scanAndRegister is a static private member that uses no state of the class. It only clicks buttons on the panel and waits for 3200 contour points. It belongs beside click, enter and child in the anonymous namespace, which also drops its declaration from the class. Its behaviour stays the same. It scans, waits up to 5000 ms, registers, and reports whether the contour was full and the correction value box became enabled.

On includes, QSignalSpy, ImageWnd.h and ImageWndManager.h look unused in this file. TestSupport.h is less clear. TestSupport::answerGrabPresses and the TestSupport::ViewerHost base are still used. So I have to confirm they reach this file through ViewerHost.h or HostGrab.h before I drop it. The build will tell me quickly. Things like std::fabs keep relying on whatever supplied them before.

The test itself is what pins this down. All seven rows must still pass with the same effective bounds as before. That means 0.05 degrees for the level, 0.5, -3 and 7 degree tilts, and 0.02, 0.04 and 0.06 for the steps. The dialog title check and the post-dialog checks stay as they are: the tool closed and the camera no longer grabbing. It is worth one deliberate run with a wrong scene value to see that the derived expected value really fails, not passes vacuously.